A J image whose data ends early is still decoded row by row to its full height, with every missing byte read as residual -1. A file that claims a large image but holds almost no pixel data therefore still costs a full decode and yields a picture made of nothing. Other image readers are moving to refuse data that ends far too early. J should do the same: refuse such files, and give merely short files a plain, predictable tail.

Today read_j calls vfs_read once per row. It pads whatever is missing with 0xFF and runs the prediction over every texel, even after the file has run out. The header comment accepts this because the size limits bound the work. The result is still a full-height image built from residual -1. Nothing tells a file that is a few bytes short apart from one that has a header and no data.

I want to keep the existing rule for the row where the data ends, so the 0xFF padding still applies up to the end of that row. The change comes at the first row whose read returns nothing. At that point I ask image_short_data_usable with the bytes that the rows before it account for (y times the row size) and the full expected total (h times the row size), the same way the PPM and PGM readers now ask. If it refuses, I free the chain and return 0 so nothing leaks. Otherwise one fill covers the remaining rows, and the loop breaks. The fill is 0 in every channel, except that when four channels are kept but only three are stored, alpha becomes 255. That probably matches what a decoded opaque texel carries. Continuing to predict from -1 would be the approach the code already suggests, but it is exactly the wasted work and noise I am removing. The header comment has to describe the new rule.

Tests should check three cases. A file cut mid-row should end that row with -1 residuals and have zero rows after it. An RGB file read into four channels should get alpha 255 in the filled rows. A file missing far too much should return 0. I should also check what image_short_data_usable says when no data arrives at all (y = 0).